The check that flags cut-off text in line edits gives false reports and misses real ones. It works out the room for the text on its own from the style's contents rectangle and the text margins, and then allows some slack. That room does not take the buttons of the edit's actions into account, and it may not match what the edit itself scrolls at. The check should flag a line edit exactly when its text is wide enough to scroll. The report should say the text scrolls.

Right now checkLineEdit builds a QStyleOptionFrame by hand. It sets lineWidth from PM_DefaultFrameWidth when there is a frame, and it marks the option as sunken. It then asks the style for SE_LineEditContents and takes the text margins off that box. It compares the font's horizontalAdvance of the text with the box width plus kSlack. This copies part of QLineEdit's own layout but not all of it. Action buttons such as a clear button or trailing icons take room that this rectangle never leaves out. The slack hides small overflows and does not stand for anything the edit really does. So the result is a guess at when the edit scrolls, not a measure of it.

I want to put the need and room computation in a shared helper, lineedittext, with need(edit, text) and room(edit). That way this check and any other code that needs to know whether a line edit scrolls get the same answer. Once room is the true room between the padding and the action buttons, the slack is no longer needed, and the test becomes need > room. The hand-built style option goes, and so does the QStyleOptionFrame include. The report from cutOff gets the reason "wide, so it scrolls". I still need to check that cutOff accepts that extra argument. Empty text still falls back to the placeholder, and non-Normal echo modes are still skipped. A test should pin down three cases. An edit with a clear-button action and text that fits only without the button gets flagged. Text exactly as wide as the room does not. An empty edit with a long placeholder is judged by the placeholder.